The Analog_Flavor per-rate test asserts specific construction defaults: an IR delay of 21 samples and a level offset of 1.0. It breaks whenever those defaults are retuned. The test should only check that an unknown sample rate leaves whatever values were already there untouched.

Right now PerRateConstantsAndRefusals builds an Analog_Flavor and checks that irDelaySamples equals 21 and irLevelOffset equals 1.0f. It calls prepareToPlay at 50000, which must succeed, and then checks the same two literals again. The thing the test wants to prove is that an unrecognised rate keeps the current constants. The literals tie it to the present defaults as well, which is a separate and fragile claim. In the same spirit, the Cx_Spice test that only echoes construction values is being dropped elsewhere.

I'll read both fields into locals before the call and compare against them afterwards. I still want ASSERT_TRUE on prepareToPlay(50000, 512, 2, 2), so an unknown rate is accepted and does not fail. The later loop over cases stays unchanged: it still covers 50000 arriving after 250000 and keeping that rate's values. A float equality check is fine here because nothing is computed; the value should come back bit-identical.